The time-zone test for monthly franchises sets the clock to just after midnight in Pacific/Kiritimati. It checks the derived figures but never checks which reference dates the actualisation lookup returns there. If that lookup slipped to a UTC or Paris date, the test would not say so. It should assert those dates directly.

The test ResultsDoNotDependOnTheTimeZone builds a "Pacific/Kiritimati" zone. It sets the clock to 2015-04-10 at 00:30, when it is still the 9th in UTC and in Paris. It then checks joursIndemnisesDepuisDebutPeriode (26), dateFinDeDroits (2015-11-12) and franchiseCongesPayesDuMois(dateReferenceActualisation(1)) (2). Those are all downstream values. A day-off error in dateReferenceActualisation could still produce the same totals, or fail in a way that hides where it comes from. The simplest fix is to pin the two reference dates before the derived checks: index 1 gives 2015-04-10 and index 0 gives 2015-03-10. I read these as the current and previous actualisation dates.

I considered adding a second clock setting, but one instant already sits on the day boundary, which is the edge case that matters. The change in the other test file, which renames the SocialSecurityRow overload of add to addSocialSecurity, is probably there so braced-initialiser calls resolve without ambiguity. It does not affect this test.